Nets brought in from PNML lose the ids and names their objects carried, so a net converted from PNML and written back out cannot keep the identities other Petri net tools gave it. Objects should remember the PNML id and name they arrived with.

Today a TKelObject holds its geometry, flags, whether it is in the document, and its dependants, but nothing about where it came from. The PNML import turns the PNML text into net file text, so each place's or transition's PNML id and name is dropped on the way in. Round-tripping through the new convert command or Import/Export PNML would then assign fresh identities. The import side is being changed to return those ids and names alongside the net text, so the objects need somewhere to keep them.

I give TKelObject an optional PnmlIdentity, reachable through Pnml() and set through SetPnml(). Pnml() returns null for an object that never came from PNML. Most objects never get one, so I hold it behind a unique_ptr instead of an inline member, which keeps every object small. The net file does not store it, so a .pn2 save and reload loses it; I say so in the comment. A test should check that an imported object carries its id and name, and that a freshly made object reports null.